The code that checks for 8-bit RGB pixbufs and blends pixels is repeated in several places: the drop/batch window, the preview composer, the preview renderer, the output writer and the tone mapper. Each copy is written a little differently, and one of them also requires no alpha channel. Case-lowering of file extensions is also done privately. Progress events carry one overloaded number that means a file index, a remaining count or an elapsed time depending on the kind. The helper-thread utility depends on the whole application state. Please consolidate all of this so each concept has one definition, and give the event data self-describing meanings.

Today this file has its own `IsRgb8`, which accepts a pixbuf only if it is RGB, 8 bits per sample, and has 4 channels with alpha or 3 without. It also has a `Blend` helper that computes `(over*alpha + under*(kMaxAlpha-alpha) + kMaxAlpha/2) / kMaxAlpha`, and it keeps its own channel and alpha constants. The preview composer has the same check as `Is8BitRgb` and premultiplies with identical rounding under the name `kOpaque`. The renderer has `IsPlainRgb`, which also rejects alpha. The writer and `ToneMapImage` inline the same colorspace and bit-depth test and then compare channel counts by hand. These are five expressions of one rule, and they can drift apart.

My plan is one small shared pixbuf-format header in the tone area. It will provide the general RGB8 check, a separate opaque variant for the renderer's stricter need, the channel-count constants, the maximum alpha, and a single channel blend. The premultiply in the composer is just a blend against zero, so it can call the shared blend with `under = 0`, and the arithmetic stays `(c*a + 127)/255`. I prefer this to moving everything into `tone_map.h`, because the writer and the UI code need the checks without pulling in gradient mapping. The opaque variant has to stay distinct: if the renderer quietly switched to the permissive check, its `memcpy` with 3-byte pixels would misread RGBA sources. In the writer and tone mapper, the explicit channel comparisons become redundant once the shared check already enforces 4-with-alpha or 3-without, so they can go.

This file also drops `kThumbnailBackground`, yet `DrawThumbnail` still fills smaller thumbnails with the light grey. I still need to check that the grey value is reached from somewhere after the move, probably the shared header, and that it has not been lost. The three blend calls for the red, green and blue channels only change name; the semantics must match exactly.

Progress events currently carry `event.object`, which means the file line number for status kinds, the count on the stop button for the count kind, and the elapsed value passed to `FinishBatch` for the finished kind. I will replace it with separately named fields for the file number, the remaining count and the elapsed milliseconds, and each case will read its own field. The producer in the worker must fill these fields, so that code needs updating too.

The helper-thread utility moves to the UI layer and should no longer take `AppState&`. I will give it a weak pointer built from the state's alive token. That way it can tell whether the owner still exists when the completion runs, and it does not need to know the state type. The gradient handed to `StartConversionWorker` now comes from the colour scheme's shared accessor rather than a loose `sharedGradient` member. I still need to check that the accessor returns the same shared ownership the worker expects. `RefreshPreview` likewise narrows to a preview-state argument, and drawing splits from showing.

Tests should pin down the blend: alpha 0 returns `under`, alpha 255 returns `over`, and midpoints round to nearest. The RGB8 check should reject null, 16-bit, 3-channel-with-alpha and 4-channel-without-alpha pixbufs. The opaque check should reject any alpha. For events, tests should confirm that a count event labels the stop button with the remaining count, that a finished event passes the elapsed milliseconds through, and that status events target the right file line.